Reading the tiles of a map gets very slow when the map declares many tilesets. Each cell's owning tileset is found by walking the tilesets one by one, and a map may declare any number of them, so a crafted file can make loading cost tilesets × cells. I want the lookup to scale with large maps while returning exactly the same owner as now: unordered, repeated and negative firstgids included. A map with an absurd number of tilesets should be refused with a clear error. A local id computed against a very negative firstgid must not overflow.

Today `TmxMap::TilesetIndexFor` scans `firstGids_` backwards from the layer's `tilesetCount_` and returns the last index whose firstGid is not above the id. `TmxLayer::CellFromGid` calls it for every cell. Consider a 128 × 128 layer whose cells all belong to the first of 4096 tilesets: each cell walks every entry, and a hundred such layers multiply that again. Nothing caps the number of tilesets either. There is a second problem in the local id. It is `id - firstGid` in `int32_t`, and with a firstGid of -2147483648 that subtraction overflows.

Sorting the firstGids and searching them looks like the natural fix, but it does not give the same answer. The rule depends on file order, and firstGids may be unordered or repeated. So I am adding a `TmxTilesetLookup` that is fed `(firstGid, index)` pairs in file order. It answers `OwnerOf(id)` with the index and firstGid by a search rather than a walk. The exact structure still needs settling, but it must honour "last in file order". Each layer should see only the tilesets that come before it. Copying the lookup per layer would itself cost tilesets × layers. Instead the map keeps a `shared_ptr` snapshot, `visibleTilesets_`, creates it lazily when a layer is read, and resets it whenever a new tileset arrives. `TmxLayer` takes that pointer in place of `tilesetCount_`. The single-argument `TilesetIndexFor` delegates to the lookup. I cap tilesets at `kMaxTilesets` = 4096 and record `XmlParseFailed` with "The map has more than 4096 tilesets." I compute the local id in `uint32_t` so it wraps.

The tests should compare `OwnerOf` against the plain backward-scan rule after each addition. They should use an unordered list with repeats, a negative value and INT32_MAX, with ids on both sides of every boundary. They should also check that 4097 tilesets are refused with that message, and that firstgid -2147483648 with gid 5 yields local id -2147483643. A resource-bound test with 4096 tilesets and 100 full layers should stay within limits.